Run journals are supposed to list in the order the runs began, but often they do not. A simulated host's clock starts again at its set time in every process, so a later run can get an earlier timestamp than journals already in the folder. Runs started in the same second also sort badly: the "-2" name sorts before the plain name, and "-10" sorts before "-2". I want each new journal name to sort after every journal already in the folder, and same-second names to sort in the order they were created, so that anything reading journals by name sees them in true run order.

Today the journal constructor takes its stem from `started` as "yyyy-MM-dd_HHmmss" and tries `stem.txt`, then `stem-2.txt`, `stem-3.txt` and so on, up to `kMaxNamesPerSecond` (1000). `NewOnly` keeps two runs of one second, even in two processes, from taking the same name. The naming has two faults. It trusts the clock, and a simulated host's clock restarts in each process, so a new run can be named before older ones. The suffix also sorts wrongly: '-' comes before '.', so "stem-2.txt" sorts before "stem.txt", and unpadded numbers compare as text, so "-10" comes before "-2".

I will fix the suffix first. An underscore sorts after '.', and a three-digit zero-padded number ("_002", "_003") compares correctly as text, so the limit drops to 999. For the clock, I look up the newest journal name already in the folder. I only count names that match the journal pattern, and the pattern accepts both the old "-N" suffix and the new "_NNN" suffix, so older folders still count and other .txt files are ignored. The stem is then the larger of the clock's stem and the newest name's first 17 characters. Any candidate that is not greater than the newest name is skipped. I prefer this to keeping a counter somewhere, because the folder itself is the record, and `NewOnly` still settles races between processes. The header comment has to describe the new suffix and the ordering promise.

One edge case: if the newest name is already at suffix 999 and the clock's stem is not later than it, every candidate is skipped and the constructor fails. I still need to check what `lastError` reports then, since no open was ever tried. Tests should cover these cases. A clock earlier than an existing journal still produces a later name. Same-second runs get "_002" and "_003". An old "-2" name is respected. Unrelated .txt files have no effect.